A session can only be driven from the terminal or from a script. We want a mode that serves the session to a page, so that a person can work in a browser instead. A launcher has to find the page, so the page's address must be the first line the program prints. The session's messages should come from one shared table of host texts rather than literals scattered through the code. Scripts must still fail with a bad exit code when a line names no command or needs a drawing that is not open.

Today RunSession registers the host commands, loads the default plugins and opens or creates a drawing. It then either feeds a script through RunInput, which counts bad lines, or installs the console and sets ask-before-quit for an interactive user. The messages it writes, the "does not exist: a new drawing" notice and "Modified drawings not saved: ", are literal strings. So is the detection of bad lines in IsBadLineReport. That function compares fixed prefixes: the first 8 characters against "** line ", the first 17 against "Unknown command \"", and the first 20 against "No drawing is open: ". Those counts are tied to the wording by hand.

Once the texts move into the host text table, as the editor loop, the command stack and the selection code are also doing, those hard-coded lengths will break as soon as a text changes. I will derive the prefix from the table instead. StartsLike takes the text for an id, cuts it at the first '%' so that only the fixed lead-in before any inserted value is compared, and checks that the line starts with it. I keep the "** line " check literal, because it is built here and is not a table text. One edge case needs care. If a table entry for kUnknownCommand or kNoDrawingOpen ever began with '%', the prefix would be empty and every line would count as bad, so I still need to look at how those entries read. A text with no '%' at all is compared whole, which is right. The two messages RunSession writes become FormatText calls with kNewOnFirstSave and kNotSaved.

For serving, I create the window before anything else runs when o.mode is kServe. I make it listen on o.port and print window->Address() with endl, so the address is flushed as the first line, ahead of plugin loading and of anything the transcript says. If Listen fails, its report goes to err and RunSession returns 1 before commands are registered. I hold the window in a unique_ptr so the same pointer also chooses the run branch later. That branch sits after the script branch and before the console. It turns ask-before-quit on, because a person answers in the page, runs window->Run(), and turns ask-before-quit off afterwards. The existing shutdown then still reports modified drawings that were not saved and closes the documents. I need to check how the options treat a script combined with serve mode, because as ordered here the script branch would win.

The window itself, and the prompt state it shows, live elsewhere. The editor loop is gaining InnermostPrompt and silent input lines, probably for the page's benefit.

Tests should pin down several things. The first line of stdout in serve mode is the address. A port that cannot be listened on gives exit code 1. A script with an unknown command, and one that runs a drawing command with no drawing open, still exit non-zero now that the prefixes come from the table. And the new-drawing and not-saved messages still appear, with the drawing path and the titles filled in.